A walk can be confined to a set of root directories, but nothing checks where a path really leads once its links and ".."/"." parts are resolved. A link inside a root can point at a directory or a USD layer outside it, and the walk follows it anyway. The roots need to hold after resolution, on Windows as well as on POSIX systems.

The directory cache and the USD layer check will need to compare a resolved, absolute path against the confinement's roots. The os layer has nothing for that yet: on Windows it has `exists_itself` and `list_directory`, but no way to ask where a path ends up. On POSIX `realpath` does the job. On Windows the closest equivalent is opening the path itself with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too. Then `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` gives the final path with links followed. Rebuilding the path by hand from the parts of `system_path` would miss reparse points, which is why I go through a handle.

The result comes back with the `\\?\` prefix. It has to be turned into `C:\x`, and `\\?\UNC\host\share\x` into `\\host\share\x`, so the roots compare like ordinary paths. The UNC prefix has to be tested before the plain one, since the plain one also matches UNC paths. An empty path means ".", as in `list_directory`.

I return nothing when the open fails, which covers missing paths and dangling links. I also return nothing when the answer doesn't fit the 32768-wide-character buffer or the call returns 0. Tests should cover a drive-letter path, a UNC share, a link out of a root, and a missing path.